Several test files each carry their own copy of the same gtest fixture: build a read-only index once per suite through the update cycle, then open a fresh search handle per test. Some also repeat the D5 corpus. The duplication should go, so fixture fixes land in one place.

Right now BlockRanges hand-writes SetUpTestSuite, which creates a Corpus and runs cycle('N', 0, kDocs, st). It also writes TearDownTestSuite, plus SetUp and TearDown, which open and close a per-test VOZSEARCH handle. It needs an out-of-class definition of the static corpus pointer. D5Ranked and FreqSearch repeat the same body. Apart from FreqSearch's search helper and where the static corpus pointer is defined, the difference between them is which document vector they index. I'll put a class template in the shared helper header, parameterised on a pointer to the document vector. It will use a static inline corpus member, so no per-instantiation definition is needed. BlockRanges and D5Ranked become aliases. FreqSearch derives from the template so it keeps its search helper. kD5 moves to the header as an inline variable, so the separate test files that define it drop their copies.

A pointer non-type template parameter works because kDocs and kD5 are namespace-scope const vectors, so their addresses are constants. Each distinct vector gets its own static corpus. Behaviour should be unchanged: the existing suites passing as before is the check.